Adding a record to the traffic history costs more than it should on a busy proxy. Every exchange has its full history line and its event summary encoded as soon as it is added. That happens even when nobody is listening for live events, and even when the record is trimmed away before the file is next saved. Each kept record then sits in memory twice, once as a record and once as encoded text. Adding should do only the work the history needs at that moment. The file, the ids and the live events must stay exactly as they are now.

Today `store` gives the record its id and builds an `UnsavedLine`, which is the whole line encoded without its id. It puts that line, the record and the id's number into a `Fresh` entry in the calling thread's shard. It also returns a `Stored` holding the record and its encoded summary. When a batch is handed over, the history keeps the record in `m_records`, its number and saved size in parallel deques, and the text in `m_unsaved` until the next save. So every exchange pays for encoding its headers and strings on the request thread. The encoded text lives alongside the record until the save, and it is wasted if `trimLocked` drops the record first. The summary is built for the caller even when `m_events` has no listener.

I want the encoding to happen at save time, and only for records still kept then. Three things must still be known at add time. The first is the id's number, for ordering and cursors. The second is the line's size, because `m_bytes`, `m_unsavedBytes` and `compact(keptBytes)` all work in exact byte counts of the file. The third is the record itself. So I fold the three parallel deques into one deque of `Kept` entries, each holding the number, the line size and a `shared_ptr<const TrafficRecord>`. Sharing the record means `rewrite` and the save path can take pointers instead of copying whole records while holding the lock. Because the unsaved lines are always the newest kept records, `m_unsaved` can become a plain count of how many of the newest entries are still unwritten.

Computing the size without writing needs `lineSize`, which must agree byte for byte with `encodeLine`. The safe way is to drive both from one walk over the fields with two sinks, one that appends text and one that counts. Counting a string has to mirror the JSON string writer's escapes and multi-byte handling. Where the text is not valid UTF-8, the writer mends it and the count no longer holds. In that case I fall back to encoding the line to learn its size. The removed `kNoId` trick of encoding with an empty id goes away with `UnsavedLine`.

There are edge cases. Trimming can drop records that were never saved, so it must lower `m_unsaved` and `m_unsavedBytes` along with `m_bytes`. It must also never leave the count larger than the deque. `insertLocked` places a late batch among the newest, and everything unsaved must stay within the newest `m_unsaved` entries. Ids of another form, for example ones loaded from an older file, keep number 0. With `store` and `Stored` gone, the exchange handler calls `add` and encodes the summary itself, and only inside its `listening()` check. The event text keeps the same members as the history line.

Tests should check that `lineSize` equals the size of `encodeLine` for plain text, escaped characters, multi-byte text, invalid UTF-8, and records with and without each optional field. After adds and a save, the file should hold exactly the kept records' lines. A record trimmed before a save should never reach the file. Compaction should still cut at whole lines. Paging by cursor and ids should behave as before.